When a dmctl command fails after it has already changed something on the motor or bus and then put it back, the error report gives no sign of that rollback. Users need to know a change was reverted, both in the stderr text and in the --json failure object.

Today report_failure builds its stderr text from the failure message, the checks, and a "Try 'dmctl --help'." hint for usage errors. With --json it also prints an object whose checks array is followed straight by exit_status. A Failure has nowhere to say that an earlier step was undone. The id-changing write path probably needs this: it can set a register, hit a problem, and restore the old value. Without a note, the user cannot tell whether the motor was left changed. I am adding an `undone` string to Failure. When it is non-empty, the text gets one more "dmctl: …" line after the help hint, and the JSON gets an "undone" field between the checks array and exit_status.

Keeping it as an optional field means every other failure prints exactly as before. To fit the field in, I have to split the chained json.end_array().field(...) call. Other files will have to fill `undone` where a rollback happens, and I still need to check where that is. A test should cover four things. An empty `undone` leaves the text and JSON unchanged. A set `undone` shows up once in each. The JSON field comes before exit_status. No JSON is printed when result_printed is true.